Showing a help topic currently does two jobs at once. It reads the file into the data buffer, and it also shows the page and puts up the "too large" warning through the message-box and text-area services. That ties the domain code to UI services, so the fuzzer and the other callers must build fake windows just to load a topic. The wanted result is that loading a topic only fills the buffer and reports problems as notices. Showing the page and putting up messages should be the job of the session layer.

Today ShowHelpTopic takes a TextArea and a MessageBoxes. It reads the whole file first, so that an unreadable file leaves the buffer untouched. When the file is too large it shows a "Warning!" exclamation box with the too-large text. It then appends the lines and a blank line, and at the end it calls buffer.ShowDataBuffer. DataBuffer itself is also built from a MessageBoxes. I'm moving the domain side to a NoticeSink. The topic function becomes WriteHelpTopic(appFolder, helpFile, buffer, notices). It reports a HelpTopicTooLarge notice and leaves the display to whoever calls it. The message wording and the display move to the session side, next to Program.

The tests in this file still want to check the shown page and the messages. I don't want to copy the read-then-show sequence into every test, so a small rig header will give testing::ShowTopic and testing::ShowPage. A DataBuffer is then built with session::NoticesTo(messages), which routes notices into the recording message boxes. I still need to check how ShowPage reaches the area now that ShowDataBuffer may no longer take one. The buffer constants kBufferFullText and kBufferNearlyFullText are referenced through session::, so their users need updating. The fuzzer can then use a quiet sink and no fakes at all.

The tests should pin down three things. First, the page is the topic's lines plus two blank lines. Second, a missing file returns false and leaves the page lines, all lines, the area text and the set count unchanged. Third, the too-large and buffer-full messages still reach the user once each, with the same title and style.